The add-user dialog and the change-password dialog each carry their own copy of the "type the new password twice" check. Each copy has the mismatch message, the error box and the field clearing. The copies can drift apart. Both dialogs should behave identically when the two entries differ or the password is refused.

Today ChangePasswordDialog::OnOK reads the fields and compares password with again. If they match it calls set, which returns a refusal string; if they differ it uses the fixed "The two passwords differ..." text. On a refusal it shows a Stop message box, clears both fields, pushes them back with UpdateData(false) and focuses IDC_NEW_PASSWORD. AddUserDialog::OnOK repeats the same flow inline, calling users.add and users.failure, but it never refocuses. I'll pull the common part into a static ChangePasswordDialog::takeTypedTwice that takes the Dialog, both field strings and a Setter. It returns true once the setter accepts, and otherwise reports the refusal and resets the fields. A free helper elsewhere would also work, but placing it beside the Setter type keeps it near its only owner.

Focus stays with each caller: the change-password dialog still refocuses its field, and the add-user dialog keeps its current behaviour. AddUserDialog now includes ChangePasswordDialog.h and drops MessageBox.h. In the header it becomes public, with a comment. Tests should pin down three cases. When the two entries differ, set is never called. A refusal from set clears both fields and returns false. An accepted password ends the dialog.